The hs055 entry in the expected-outcome table records status 200, but hs055 (six linear equalities of rank five) now ends as a QP failure at the start. Since the entry no longer matches the real outcome, the regression check misreports. Update hs055's expectation to match.

The kExceptions table lists, for each Hock–Schittkowski problem that does not simply converge, the status it should end with and the objective it should reach, where kNone means no value is checked. hs055 currently expects 200 with kNone. Its six linear equalities have rank five, and the QP elimination now finds them dependent and gives up at the first subproblem. That is the same class of outcome hs061 already records as 503. So the right status for hs055 is 503, with the objective still kNone because no iterate is worth judging.

I considered loosening the check to accept either 200 or 503. That would hide a real change in behaviour, so I pin one value. The descriptive notes in the other test tables also mention hs055, and they need to say "QP failure at the start" so all three tables agree. The test should confirm that hs055 returns 503 and that no other entry in the table moves.